A form given a fixed client size cannot be resized, but it still shows minimise and maximise boxes like an ordinary window. It should look like a dialog border: a title and a close box, with no minimise or maximise box.

Today SetFixedClientSize only calls setFixedSize. That stops resizing, but it leaves the window decorations at the platform default, so the title bar can still offer minimise and maximise. A dialog border should carry only a title and a close box. So before fixing the size I set the window flags to Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint is needed because without it the platform may add its default buttons anyway.

The catch is that setWindowFlags on a window that is already shown hides it. So I change the flags only when the form is not visible, and I always apply the fixed size. The header comment then needs to say the call belongs before showing. A test should check that the size is the requested one, that minimum equals maximum, and that the close and title hints are present while minimise and maximise are absent. It should also check that the form is still a window.